In the comparison view, each instrument's fingering wheel can be turned by dragging, but turning it with the mouse wheel does not behave the same way. A wheel turn should move the fingering wheel like a drag does. The fingering it lands on should be played, the wheel and the board should show the same fingering, and the other instrument's wheel should not move. After a key change, the wheel should go back to the first fingering, as the screen does. Desktop users expect the mouse wheel to work here.

A drag on a fingering tumbler in the comparison view settles on a row, and the screen then updates its fingering index, so the board and the sound follow. A mouse-wheel event over the same tumbler probably scrolls the view's contents, or gets past whatever path drag commits go through. That would leave the tumbler's currentIndex out of step with fingeringIndex2, or leave the index unchanged. I still need to look at how the tumbler hands its settled index to the screen and whether wheel input reaches that path at all. The fix I lean toward sends wheel turns through the same commit path a drag uses, rather than a separate wheel handler that sets the index directly. A separate handler would risk the two routes disagreeing about when a row counts as "stopped on" and when it plays.

Edge cases: the wheel event must only affect the tumbler under the pointer, so instrument 1's fingeringIndex stays 0 when instrument 2's wheel turns. After a key change the screen resets its index to 0, and the tumbler has to follow it back. A wheel-driven change must not leave a stale currentIndex that fights the reset.

The test sends a real QWheelEvent with an angle delta of -120 at the centre of instrument2FingeringTumbler. It waits until fingeringIndex2 goes above 0, waits for things to settle, and checks two things: the tumbler's currentIndex matches the screen and instrument 1 is untouched, then records a step. It then turns keyWheel to A and expects both the screen index and the tumbler's currentIndex back at 0. That needs QGuiApplication and QWheelEvent includes.